The OwnerPlaces test backdates its planted perf-data files by one hour from the current clock so that any file written during the run counts as newer. That offset depends on when the test runs and on the clock, which makes the ordering harder to trust. The planted files should instead carry a fixed timestamp far in the past, so the test behaves the same whenever it runs.

Today MakeHourOlder reads the system time with GetSystemTimeAsFileTime, subtracts 36000000000 hundred-nanosecond ticks (one hour), and sets that as the last-write time. The test relies on one property only: a file written now is newer than a planted one. A relative offset ties that property to the moment of the run. Near midnight, an hour back lands on the previous calendar day, which probably matters because the test keys one of its places on `today`. A clock that moves during the run can also close the gap. The arithmetic also adds nothing the test needs.

I'll replace it with a constant FILETIME that stands for the year 2000 and rename the helper MakeOld, so the name no longer promises an hour. I'll update the comment and the one call in OwnerPlaces to match. A fixed past date is deterministic and clearly older than anything the run writes, and it avoids the ULARGE_INTEGER juggling. The helper still opens the file with FILE_WRITE_ATTRIBUTES, touches only the last-write time, and checks SetFileTime with EXPECT_TRUE. The test should still pin that a planted file always loses to one written during the run, whatever the hour or date.